Converting a file marked as UTF-16 or UTF-32 today treats its bytes as 8-bit text, so the line breaks come out wrong and the text is damaged. Marked Unicode text should be converted in its own encoding and written back in that encoding. A plainly non-text file, or text with no exact form, should be refused with a single error and produce no output.

Right now ConvertStream reads raw chunks with input.Read, passes them to SentenceBreaker::Feed, and writes through a DrainingSink built directly on `write`. The breaker works on bytes. A UTF-16 file with a byte-order mark therefore has its endings matched as single bytes and its CR LF inserted as two bytes, which corrupts the text. I want a layer between the file and the breaker. It decodes marked UTF-16 and UTF-32 into the byte form the breaker already handles, and it re-encodes the sink's output. Wrapping the read side and the writer in one object, TextInput, keeps the breaker unchanged and lets stdin and file paths share the behaviour. UTF-8, even with its mark, still goes through as bytes.

Edge cases are a mark alone, an odd trailing byte, a lone surrogate at the end, a result that cannot be written back as UTF-16, and NUL bytes with no mark. Each of these but the mark alone should fail as one EngineError and leave no output file. Because a truncated last character shows up only at end of input, text.Finish() must run after sink.Flush(). Tests should pin the exact bytes for each encoding, the error wording, and round-trip agreement with iconv, including input split at arbitrary cut points.